When the style fixer raises a tiny font size or changes `white-space: pre` to `pre-wrap`, the rewritten declaration loses the book's own spacing. It puts a single space in front of the new value, drops the blanks after it, and adds a space before `!important`. So `.n{font-size:7pt!important}` does not come out as `.n{font-size:9pt!important}`. Only the value itself should change, with the surrounding text left exactly as written. That keeps the output predictable and easy to compare.

Today `FixValue` splits the value at the first `!`, trims the part before it and lowercases it for the checks. Then `replaced` rebuilds the value as a leading space, the new value, one more space if `!important` was there, and the `!important` part. The original blanks are thrown away and new ones invented. A value like `7pt!important` therefore becomes ` 9pt !important`. Blanks after a value, such as before a closing brace, probably vanish as well. The fix is to keep offsets rather than trimmed views. I find `bang` with `std::min(value.find('!'), value.size())`, so a missing `!` just means the end of the value. I walk `begin` forward and `end` back over `IsSpace`, and lowercase only `value[begin, end)`. The replacement is then `value[0, begin)` plus the new text plus `value[end, ...)`. The leading blanks, the trailing blanks and `!important` all stay byte for byte. This is simpler than re-deriving separators and cannot drift from the source.

Edge cases: an all-blank or empty value leaves `begin` equal to `end`, and nothing matches. Blanks between the value and `!` sit inside the kept suffix. Uppercase keywords still match because `plain` is lowercased. Tests should check exact strings, for example `.n{font-size:7pt!important}` to `9pt!important`, `font-size: x-small }` keeping its trailing space, `white-space: pre;` to `pre-wrap;`, and the same for inline styles. Relative, readable and zero sizes should stay untouched.